Moving from one ECG recording to the next, or switching to another acquisition device, has several problems. The page being replaced is still alive for a while, often because a message box is open. During that time it can close or disturb the device that the new page has just opened. It can also report a data loss on that device, or keep trying to reconnect to it.

A Wi-Fi box that comes back after being switched off or going out of range never streams again.

Separately, the live heart rate from the previous signal stays on screen after the page is set up for a new device.

Each page should act only on a device it opened itself. A returning Wi-Fi box should stream again, and the heart rate should show "--" until the new signal has produced a rate.

The device dispatcher is a singleton, and every acquisition page talks to it. The main window deletes the old page later than it places the new one. In that gap, the old page's destructor releases the device unconditionally. The old page also keeps hearing the dispatcher. Its `dataErrorProcess` can end a recording and report a loss that belongs to the new page. Its `ecgSampleDataLoss` forwards losses to the record writer. Its `reconnectDevice` timer keeps reopening the device. The cause is that nothing records which page the device currently belongs to.

I'm giving the dispatcher an owner. `openDevice` names the calling page with `setOwner`. Then `dataErrorProcess`, `ecgSampleDataLoss` and `reconnectDevice` each return early when `ownedByOther(this)` is true, and `reconnectDevice` also stops its timer. The destructor goes through `releaseFor`, which releases only if no other page owns the device. Holding the owner in a `QPointer` means a deleted owner reads as nobody. I prefer this to disconnecting signals in the page's close path. That path runs before deletion and would be easy to miss for some exit routes. Ownership also covers the case where the same page reopens the device.

Two reconnect issues. First, once a loss is pending and the reconnect timer is running, a reopened device that is still silent should not trigger `dataErrorProcess` again. Doing so would close the read gate of the very link being retried. The reconnect already judges silence by `deviceRecordCount` against `m_recordMark`. So I return when `m_dataErrorPending` is set and `m_reconnectTimer` is active. Second, a Wi-Fi box streams only after it is asked to. After a successful reopen of a `KindWifiDaq` device that had already answered (`!m_boxAwaited`), I call `daqConnect` again. A box still awaited is left alone, because the user's "连接" decides for that one.

In `sampleInit`, I call `showHeartRate(0)` so the rate reads "--" until the new device produces one. Otherwise the previous signal's value would linger.

Tests should cover a page changing from one serial device to another and checking that the heart rate resets while the new device keeps running. They should also cover a Wi-Fi box paired, used for two recordings in a row, then pulled. That case should check that the loss is reported exactly once by the current page, and that the box is asked again when it returns. The pairing steps can move into a shared helper.